The demo can only play live, in a window, until its timeline ends or the user presses Escape or closes the window. For offline runs, such as capturing every frame to disk, something has to see each finished frame before it is presented and be able to stop the run early.

T_FrameLoop::Run empties the message queue, begins the frame, renders the effects at the timer's time, ends the frame, updates the timer and counts the frame. It stops only on the quit message, on Escape, when the timer passes the end of the timeline, or when there is nothing to run. The only thing a caller can pass in is a counter of frames, so an offline driver has nowhere to read the back buffer or to say it is done. I prefer an optional pointer to a Hooks struct of std::function callbacks over subclassing the loop or putting capture code into it. The loop stays generic, and live callers pass nothing, so their behaviour doesn't change.

The presenting hook runs after g_effectManager->Render and before g_gfxServer->EndFrame, while the back buffer still holds the frame. The finished hook runs after g_timer->Update. Either hook can return false. In that case the frame is still ended and counted, and the loop breaks with a new End::Stopped value, before the Escape check. An empty std::function counts as "keep going". A test should cover several things: that a null hook pointer or empty hooks behave exactly as before, that presenting receives the time the effects were rendered at, and that returning false from either hook gives Stopped with the frame count including that last frame.